The deal's inputs are listed in several places: an enum with a separate count, a hand-kept array of names in this test session, and parallel tables elsewhere. Adding or reordering an input means editing each of them, and they can silently drift apart. Inputs should be defined once, with every table, including the names this test prints, following that single list.

Today this randomized session takes the length's position from the enum value InputField::Length and turns an index back into a field by casting it to the enum. FieldName keeps its own array of seven names, "price" through "residual", and it must match kInputCount and the enum order by hand. Elsewhere the enum and its count are being replaced by the kInputs table, with InputField naming an input by its DealTerms member. So this file has to follow that model. kLength becomes InputField(&DealTerms::term).Index(). FieldAt goes through InputField::At. The call to reference::CommitText gets &DealTerms::term.

For the names, I would rather read them from the one list than keep a second array. FieldOf(...).nameInNotes probably gives the same lowercase names the local array held, and I still need to check that those strings match. The bounds check stays as it is: a negative index or one at or past kInputCount still gives "none". Any test should show that the session's failure messages still name fields as before and that length commits still land on term.